Two text helpers allocate a temporary string on every call even for their most common inputs: reading a plain whole number, and formatting a time of under an hour as a fraction of an hour. Mission generation calls them often, so both should produce exactly the same results with less work.

Right now `valueOf` always copies the text into a freshly reserved `std::string` and filters it character by character before parsing. That is true even for the usual case, which is nothing but digits. For short all-digit text I can add the digits up directly in a double. Fifteen digits keep every value below 2^53, so the sum is exact and matches what the parser would return. An empty string, a sign, a decimal point or a longer run of digits still goes through the old route.

`timeFractionText` today rounds `minutes / 60.0` to four decimals, turns it into text with `numberText`, and puts a '.' in front when the text does not start with one. When the fixed four-decimal text from `fixedText` in a stack `FixedBuffer` starts with "0.", I can drop the leading "0" and trim trailing zeros by slicing, so no string is built until the result. An all-zero result leaves only ".", and that must become ".0", which I take to match what the old path gives for zero. Negative values, and values that round up to 1.0000, do not start with "0." and keep the old path. I still need to check that `fixedText` and `roundToDecimals` plus `numberText` round halfway cases the same way. Tests should cover zero, 15 minutes giving ".25", a value just below 60 minutes that rounds up to 1, and for `valueOf` a 15-digit number, a 16-digit number and an empty string.